Rotating a batch currently requires an output folder and never replaces a file, so anyone who wants their clips turned in place has to copy the results back by hand. I want a replace mode where each rotated file takes its original's place, and the original is left as it was if anything fails.

Right now PlanBatch takes one output folder, checks it, then picks an output name for each input with ChooseOutputPath. Names already given in the batch count as taken, so same-named inputs never share an output. After that it fills the CConvertJob: paths, durations, rotation, per-entry turns and turn-pictures flags. For replacing originals there is no single folder. Each output goes beside its own input, so every distinct input folder needs its own check, both that it can be written and that it has room for that folder's inputs. I'm declaring a separate PlanReplaceBatch in the header next to PlanBatch rather than overloading the folder argument with a sentinel.

Both planners need the same job-filling code, so I'm pulling it into a shared MakeJob helper that takes the chosen outputs. The replace planner sets m_replaceOriginals, and the same input listed twice is planned once. The command line then needs a --replace option in place of --output. Its messages name "a folder of the files to replace", because there is no single folder path to print. The writer side, which renames the new file over the original and removes the original when the container changes, probably needs a look too. Tests should cover planning for inputs in several folders, duplicate inputs collapsing to one entry, a missing or unwritable folder, and that the flag is set.